When the only formula in the list is deleted, the window is left in an inconsistent state. The line-count label still shows the old count, and the strip still shows the deleted formula. Deleting the last formula should set the count to "0", redraw an empty grid and show the input prompt again in the strip, just as a fresh window does.

Right now DeleteFormula shifts the entries in state_.FormulaStore down, redraws the colour legend and calls DisplayAll. When lstShikiBox_ is empty, DisplayAll only calls plotter_->DrawGrid() and returns early. Nothing touches lblNlineText_ on that path, so the label keeps its earlier value (" 1" after one point is placed). Nothing resets the strip either, so it goes on showing the formula that no longer exists. I fix the label inside the empty branch of DisplayAll, because every path that ends with an empty list should show "0". For the strip, I call strip_->ShowPrompt(PromptWordFor(state_.InputMode)) in DeleteFormula when n was 1. I keep that in DeleteFormula rather than in DisplayAll, since other callers of DisplayAll may not want the strip replaced. I still need to check how Delete All resets the strip.

The test places one point, confirms the label reads " 1", selects row 0 and clicks cmdDelete. It then checks that the list count is zero and the label reads "0". It compares the grid against a reference blank grid, and the strip against a reference strip showing the "通過点" prompt.